The splash picture's decode starts only once the program reaches its start step. That step also scales the picture to the zoom while the splash window is being made, and this holds the window up longer than the decode saves. The decode should instead begin at the program's very first moment, before the toolkit loads, and cost the first window nothing. The splash must stay exactly what it is today: the same pixels at the zoom as a picture decoded when asked for, and the plain artwork when the high-resolution file is damaged. The program must never wait on the early decode.

Today `Pictures::decodeAhead` picks the high-resolution or plain file, checks that it looks like a JPEG, and hands it to a `std::async` thread. That thread decodes the file and scales it to the device size for the current zoom. The result goes into `ahead_`, and the first `read` of that path blocks on the future. `Program::start` calls `decodeAhead` only after `chooseStartZoom`, so nothing starts until the toolkit is already up. Because the zoom has to be known first, the decode cannot move any earlier as long as it also scales.

The fix is to separate the decode from the zoom. A thread started before the toolkit decodes the whole JPEG and hands it over. The cache takes it and scales it on the first `get`, after the window has been shown. Scaling on the main thread is cheap next to decoding. I give the thread the lowest priority and detach it, so it only uses a core nothing else wants and the program never has to join it. The obvious alternative is to start `decodeAhead` earlier, but that still ties the decode to the zoom and to a `Pictures` object that does not exist yet, so I drop it. `Program::start` then only needs to know whether the file exists, which a new `has` answers.

Several cases need care. The path is only found on the other thread, and the picture decoded there may not be the one the cache reads. With hi-dpi off, for example, the cache wants the plain file, not the high-resolution one that was decoded early. In that case the early picture is dropped unused. If the early decode is not finished by the first read, the cache must not wait for it and simply decodes the file itself. If the early file is truncated, the early result is null, and the cache has to fall back exactly as it would without one: to the plain artwork. A machine with no spare thread gives an empty early picture, which should simply be ignored.

In this test, `decodeAhead` goes away, and each scenario gets its own `Pictures`. A small helper starts the early decode and waits on `finished`. Only the test waits; the program never does. For the not-ready case, the `where` callback blocks on a `std::promise` until after the comparison, and the promise is released afterwards so the detached thread can finish. This needs `<future>`.

The test should pin down four things. The adopted picture at zoom 125 must equal one decoded when asked for, at 100×60. An unclaimed early picture must leave the plain read unchanged. A late one must give the same image without blocking. A truncated high-resolution file must give the same result as a fresh cache, 200×120, the plain artwork. The truncation helper is probably already used by the damaged-bytes loop earlier in the test, but that still needs a look.